The index-page tools accept any file as an index fragment, so a mistaken --html or --finish-html path can be appended to or rewritten. A failed write can also leave the file half-changed. Only new or empty files, or fragments these tools began, should be accepted, and a failure must leave the file untouched.

Today AppendToIndex appends `html` to whatever file sits at the path. It returns false only when the file cannot be written. FinishIndexPage refuses a file only when it is a finished page already. So any other file, such as a stream, a report or a stray page, is taken as a fragment and gets appended to or rewritten. Since both write into the file itself, a failure partway can also leave it damaged. The other tools are moving to the outputs described in OutputFile.h, written beside the target and renamed over it on success, and the fragment should work the same way. I will declare FragmentFault(path, finishing) in this header, returning why a file is no fragment and an empty string when it is one. A fragment must begin with a section as SectionStart writes it and must not be a finished page. A missing or empty file counts as a fragment, and so does a device or FIFO, which is written directly. That holds only when not finishing, because FinishIndexPage needs real content.

Both functions will check FragmentFault first. AppendToIndex will then write the old fragment plus `html` beside the target and rename it over; FinishIndexPage leaves the file as it was on any refusal. The help text in the stream-info tool needs to say which files are accepted. Tests should cover these cases. A foreign file and a finished page are both refused, and the file stays unchanged byte for byte. An empty or missing file takes a first section. Finishing an empty or missing file is refused. A fragment appended twice keeps both sections in order.